The account report's total and its daily totals are not computed the same way everywhere. When the database works out the summary, it adds the raw amounts and rounds only at the end. When the figures come from the listed entries, each amount is rounded to cents first and added in a 64-bit count that can silently wrap. So the two paths can disagree by a cent, and very large amounts can give nonsense. The report should add amounts the same exact, cent-true way as the other totals, still show "no total" when nothing has an amount, and degrade gracefully past the cent range.

Today AccountReportSummaryQuery asks SQL for AmountSumSql over the amount field. ReadAccountReportFigures then runs RoundToCents on that double and stores it in an optional totalCents. FiguresOfListedEntries does something different: it rounds every listed amount to cents, adds those into a qint64 dayCents and into totalCents, and turns each day back into a double with CentsToAmount. Summing doubles and then rounding is not the same as rounding each value and then summing. Plain qint64 addition also has no guard against overflow, and an amount too large to express in cents has no sensible place in either path.

The month-total and budget-sum code are moving to summing in cents in SQL through CentsSumSql(AmountCentsSql(...)) and reading the result with AmountSum::OfCents. EntryTotalsTexts is dropping its own cents loop for AmountSum. I want the report to follow the same pattern rather than invent a third variant. The summary query gets CentsSumSql(AmountCentsSql(field)), and the result goes through AmountSum::OfCents. That call already covers a null result, which leaves the sum empty, and an integer result. Any other value is treated as a cent count and divided by 100, so I don't need extra handling here. In the listed path, a per-day AmountSum replaces dayCents and is reset to an empty sum when the day changes. Each non-null amount is added to both the day sum and figures.total. AmountSum::add keeps whole cents while they fit and switches to a double once an amount has no cent form or the sum would overflow. That means the field in AccountReportFigures has to become an AmountSum named total, and every reader of totalCents needs a look. RoundToCents no longer appears in this file. I still have to check that AmountValue and the other names it uses still resolve once the MoneyText include is gone.

Tests should pin down several cases. Summing values like 0.1 many times must come out exact. The database-backed figures and the listed-entry figures must give the same total and the same daily series for the same entries. A scope with no amounts must leave the total empty and not zero. Amounts near the 64-bit cent limit must fall back to an inexact double and not wrap.